The Edit Friends and Edit Chemistry commands do nothing today. Their menu items, tools and panel buttons exist, but they are wired to a placeholder handler. Choosing them with a Sim selected should open the picker for that Sim's friends or chemistry and save what the user enters. With no selection they should do nothing. The file should then count as modified and the family view should refresh.

Right now BindCommands puts ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY in the kLater list. It binds them to OnLaterCommand for menu events and, in the second loop, for button events too, so every entry point is a no-op. I'm taking both ids out of kLater and the button loop, and adding a call to a new editing binder next to BindListCommands, BindFileCommands and BindExportCommands. Each group binds its own ids in its own file, and the editing handlers belong with the other editing code. Each id needs both wxEVT_MENU and wxEVT_BUTTON bindings, because the panel buttons send button events while tools and menu items send menu events.

Each handler gets SelectedSim and returns early if there is none. It keeps the Sim's id before showing the modal picker and looks the Sim up again afterwards, because the record may not survive the dialog. Only on wxID_OK does it save, mark the file modified and refresh the families. In the display-list test, these two ids move to the group that requires a selection: with an empty neighborhood, the button and menu events should be handled without opening anything.